When the card table refuses a deletion on the reading screen, the screen doesn't handle it properly. This happens when deleting a range of the listed cards and also when resetting a whole period, and the usual cause is that the mark or the pack can't be written. Today the failure goes unchecked. Images of records that are still stored can be removed, and the list can end up out of step with the file. What I want is for the operator to be told once that the cards could not be deleted, and for no success message to appear. The list should then show exactly the cards still stored, and each of those should keep its image.

Today DeleteCurrentCard records the image name and then calls dbf::TableDelete without looking at the result. DeleteCards then runs choose, TablePack and TableFlush and ignores every return code, and finally deletes each image it collected. If the file cannot grow or be rewritten partway through, images of records that never left the table are still deleted, and the caller sees a count as if everything had worked. From there the screen probably goes on to say "삭제완료" and reload a list that may not match the file.

My plan is to make DeleteCurrentCard return false when the mark fails, and to note the image only after the mark succeeds. The choose lambdas in DeleteCardsByImage and DeleteCardsOfPeriod should stop at the first failure and return a bool. DeleteCards then treats a failed choose, pack or flush the same way: it reports through ReportCardTableFailure with " 파일에서 답안지를 삭제할 수 없습니다.", returns -2, and deletes no images at all. I considered deleting the images of the records that were already marked, but a mark that has not yet been packed can still be on disk, and a stored record must never lose its image. ReportCardTableFailure therefore has to take a message suffix, and the viewed-card write-back should use it as well. I still need to check that the screen's handlers for AdvGlowButton1Click and AdvGlowButton6Click skip the success message on -2 and still refresh the grid from the table.

The screen test tells the two paths apart with a data column. It stores ten cards of class 1, reads the header and record lengths from the dbf bytes, and caps the file size at the byte where the fourth record's flag sits, so the first marks succeed and the fourth fails. With the range 3 to 5, only card 03 goes. With the period reset, 01 to 03 go. The test checks that the grid's column lists exactly the cards expected to remain and that the number of stored keys matches it, that each listed row's image exists, that "삭제완료" never appears, and that the error is shown exactly once with the expected text.